The table-driven tests in this editor-launch test file each declare a one-off anonymous struct just to hold their rows, and then read every field back through `row.`. That is wordy and reads differently from the way other test files are moving. In the editor-prompt test, every row also repeats the same window caption ("Syntax Editor - Contact Fields") and the same "preview" marker, which buries the part that differs: the file, the text and the prompt afterwards. I want each table to show only what varies, with the fields unpacked into plain names. Every test must still check exactly what it checks today.

Two tables in this file are built the same way. `EditOptionTakesTheRestOfTheCommandLineAsThePath` declares a struct with `arguments`, `edit` and `path`. `PromptDecidesWhatTheEditorStartsWith` declares one with `prompt`, `command` and an `opened` list. Both loops then go through `row.`. The struct bodies take more lines than some of the rows. The second table also has a comment explaining the order of the `opened` list, because the list mixes four things the editor showed with the prompt that comes afterwards.

Part of the noise comes from the `openEditor` helper. It pushes `sLoadedFile`, the syntax text, `windowTitle()` and either "preview" or an empty string into the list, depending on whether the `PreviewMode` action is enabled. Every row then has to spell out `contact` and `preview` in its expectation. All five rows expect the same caption and an enabled preview action, including the row where the editor starts empty. So these are constants, not table data. I'll have the callback check them directly: `EXPECT_EQ` against "Syntax Editor - Contact Fields" and `EXPECT_TRUE` on `PreviewMode` being enabled. The list then holds only the file and the text, plus the prompt appended after close. I'll update the helper's comment to say so. One thing the string form gave for free is coverage when the editor never shows. That still holds: the list comes back without those entries and the row comparison fails.

For the rows I'll use `std::tuple` and unpack them with structured bindings in the range-for. That gives plain local names, such as `arguments, edit, path` and `prompt, command, opened`, without declaring a type. I'm choosing this over keeping named structs, or moving to a shared row type, to match the same conversion in the neighbouring test files. It also keeps each table self-contained. The cost is that fields lose their names at the declaration, so the one order comment I keep, "opened: file, text, the prompt after", sits above the table.

There are a few pitfalls with bindings. Before C++20, structured bindings cannot be captured by a lambda. Neither loop here does that: `prompt` and `command` are passed into `openEditor` as arguments, and the capturing lambdas live inside the helper. Shadowing also needs care. The loop's `opened` is a different scope from the helper's local `opened`, so they do not clash. In another file I have to rename a lambda parameter for this reason. The `<< path` message on a `const char *` still works for the empty-string row. `QLatin1String(path)` behaves as before.

Brace-initialising a `const std::tuple<QStringList, bool, const char *>` array from nested braces has to pick the right tuple constructor for each row. The `{{}, {}, {}}` rows for `opened` rely on `QStringList` list-initialisation, which should still work. I still need to check that `<tuple>` is included in this file, or comes in through another header. I'll add the include if it is missing, as one of the other test files does.

The tests should pin down the same behaviour as now. For `--edit` with no path, the test must still see an empty command line with `edit` true. For `--edit` followed by path pieces, it must see them joined with spaces. A bare path must still have `edit` false. For the prompt-driven cases, the loaded file and the text must match per row, and so must the prompt handed back after a No answer. The caption and the preview action are now asserted on every showing instead of through the list. Nothing about what the editor does changes, so all rows should pass unchanged.